The `kovaconf version FILE` and `kovaconf which EXE` commands answer any wrong call with a bare usage line. They do not say what is wrong: a missing argument, a blank one, or an extra one. The `version` command also prints something and exits successfully even when the file cannot be read at all. Misuse of these two commands should be explained the same way as for the other commands. `version` should exit with a failure and give the reason when the file is unusable, so scripts can tell that case apart from a file that simply has no version.

Today both `runVersion` and `runWhich` test `arguments.size() != 1`, print a single "uso: kovaconf … " line and return 2. Otherwise they print a result and return 0. `runVersion` prints whatever `services::LeggeVersioneFile` returns. From that single string I cannot tell a file with no version from a file that could not be opened, so the command exits 0 either way. A blank argument such as "" or "  " also passes the count check and goes on to the lookup.

I want both commands to go through the same misuse reporting that the other commands are moving to, with `commandMisuse` and the shared exit codes. Both take exactly one argument, so a small local helper can return the problem text: the command's own "missing" message when the list is empty or the first argument trims to nothing, "Argomento in più: " plus the second argument when there are more, and nothing otherwise. I keep it inside this file rather than making it general, because `ini` and `config` have different argument rules.

For `version` I need a result that carries a status. A version prints in dotted form. "No version" prints an empty line and still succeeds. "Unusable" prints its reason on the error stream and returns `ExitFailure`. That means the Modinfo service probably has to offer `readVersionOfFile` and `dottedVersion`, and I still need to check that. Tests should cover: no argument, a blank argument, two arguments, a file with a version, a file without one, and an unreadable file. Each should check its exit code and output.